A few spots in this benchmarking helper build vectors by repeated push_back without reserving capacity, and the Sway constructor assigns its runtime path in the body instead of initializing it. This is minor cleanup, probably prompted by static-analysis warnings; behaviour must stay identical.

In runOnce I fill arguments from prefix, then spawnPeak, then command, and probably a terminating null. I reserve prefix.size() + command.size() + 2 up front; the +2 assumes exactly those two extra entries, so I should glance at the rest of the function to confirm nothing else is pushed. Reserving cannot change behaviour even if the count is off. It only saves reallocations. In measure, figures gets exactly commands.size() entries built from times[i] and peaks[i], so reserving that size is exact.

In Sway, runtime is default-constructed and then assigned in the body. Moving folder + "/run" into the member initializer list is cleaner and avoids the extra work. The body then uses runtime to build ready, which still works because members are initialized before the body runs. I only need to check that runtime is a declared member of Sway. No new test is needed: existing runs should produce the same argument lists, figures and paths.